The test helper that runs the launcher update drives a full update but gives tests no way to act at the moment the apply is about to begin. It also has no way to say which launcher version the update is for. Tests of apply-time behaviour need both to set up and check their scenarios.

Today the test helper RunLauncherUpdate stubs m_endRunningLauncher with a lambda that just returns false. That stub runs after the package is downloaded, right before the apply starts. The helper also leaves record.version unset, and its only tuning parameter is a trailing timeoutMs. Tests that need to change the launcher folder or inspect the staging folder just before the apply have no hook to do it. Tests that depend on the version the update is for cannot set one.

I'll gather version, a beforeApply callback and timeoutMs into one options struct, passed by const reference and defaulting to empty. That keeps the call sites that pass nothing unchanged. A struct scales better than adding more trailing defaults. The stub calls beforeApply when it is set and still returns false, so no launcher is ended. Any caller that passed timeoutMs positionally probably still needs a look. A test should check that beforeApply runs once, before the apply, and that the version reaches the record.